The editor, bridge and diagnostics test sources are formatted inconsistently with the project's current style. Many statements are wrapped near 100 columns even though they would fit on one wider line. Short helpers are spread over several lines, includes are out of alphabetical order, and a trailing comment carries extra padding. Running the formatter over these files therefore produces unrelated churn in every later change. I want them brought to one consistent style, at the wider line length, with no change to what any test does or is named, so that future reviews show only real edits.

At the moment the run tests in this file, and similar tests elsewhere, are hand-wrapped around 100 columns. The loop over the expected trace entries in the hand-over test breaks its initializer list. The `EXPECT_EQ(bridgeCalls(), ...)` checks split a two-element vector across two lines. Each `INSTANTIATE_TEST_SUITE_P` opens a paren and then indents its arguments four spaces on the following lines. `writeFile` is a one-statement function laid out over three lines. In the other files, `<unistd.h>` comes before `<gtest/gtest.h>`, `common/raised.h` comes before `common/case_name.h`, and the `skip` field's comment is aligned with extra spaces.

The cause is a mismatch between the formatter settings and the files. The settings probably allow about 120 columns, sorted includes, and short functions on one line, while these files were laid out under the narrower style. Until the two agree, anyone who formats a file they touch drags in dozens of lines of noise. So I want to reformat them once, on their own, rather than leave it to happen piecemeal inside functional changes.

I will let the formatter produce the result instead of editing by hand. Hand-joining lines would risk drifting from what the tool emits, and the next run would just churn again. The outcome should be purely mechanical. The for-loop's braced list moves up onto the `for` line and aligns after `{`. The parameterised instantiations move their first argument onto the macro line and align the rest under it. Vector comparisons that now fit collapse to one line. `writeFile` and `failingText` become single-line bodies. The long expected-message concatenation in the handling test is regrouped under a fresh break after `EXPECT_EQ(`.

There are a few spots to watch. In `AFailedWriteOfTheCopyIsReportedAndNothingIsHandedOver`, the searched text is two adjacent string literals, "...[filename to run] " and "New Kestrin Script". The formatter does not merge them, and it breaks before `.find` instead. I need to confirm the trailing space of the first literal survives, so the concatenated text is unchanged. The parameter tables for `RunWithoutBridge`, `DeleteTempScript`, `FileCommandsDeleteTheCopy` and `RunTempRestore` must keep every value in the same order. The name lambdas must stay untouched, because the generated test names come from `info.param.name`. Reordering includes is harmless only if no header relies on being included after another. I should check that `common/case_name.h` does not need `common/raised.h` first, and that the bridge test does not need `<unistd.h>` before gtest for anything.

Beyond this file, the same pass applies to the bridge and editor-folder-copy tests, the diagnostics handling tests, and the document and dirty-mark tests, which already show the same wrapping. Other sources in the tree probably have the same drift. They still need a look, and ideally they get reformatted in the same pass so the tree is uniform. No production code or build logic should change.

Nothing new needs testing, because behaviour is untouched. What has to hold is that the whole suite builds and passes exactly as before, with the same set of parameterised test names. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.